Apps can't yet be developed against a live development server. When a development server URL is configured, windows still load the bundled app origin. Pages served by that server are not treated as the app's own, so their framework calls are refused and plugin scripts don't reach them. I want windows to open the server's pages and those pages to work like bundled ones. Two related gaps: files dragged onto a window never reach the page, which should hear `trellis://drag-enter`, `-over`, `-drop` and `-leave`. Also, windows configured not to be created at startup are created anyway.

Today the core knows exactly one origin for the app, the one `host_->app_origin()` reports. `ipc` decides whether a call is "own" by comparing `request.origin` to that single string. `page_script` hands only that origin to `framework_page_script`. `window_url` builds every relative page as app origin plus path. So a page loaded from a configured development server has a different origin, is judged foreign by `check_command`, and is never loaded in the first place. `ready()` also creates every entry of `config_.windows` unconditionally, and it computes the web view profile directory inline, passing it through each `WindowInit`.

The fix I want is a short list of own origins, built once in the constructor: the app origin first, then the development server's origin if `config_.dev_url` is set. A list is better than a "dev mode" flag scattered through the checks. `is_own_origin` becomes a lookup in that list, and the same list feeds the page script, `WindowInit` and the IPC gate. I need to derive the server's origin exactly as a page reads `location.origin`: http or https only, a non-empty host, and the port only when it isn't the scheme's default. That is what `base::parse_url` plus `host_port()` should give. A new `http_origin` returns nothing for anything else. The constructor can take `.value()` because the build step already checked that the dev URL has an origin. That check still needs a look, to confirm it rejects the same URLs.

`window_url` leaves absolute URLs (anything containing `://`) alone. With a dev server, an empty page or `index.html` maps to the server's root, since the server answers its entry page there. Any other relative page resolves against the dev URL, falling back to the app origin if parsing fails. Plugin page scripts get wrapped by `own_pages_only`. WebKit's injection patterns name no port, so a host can inject into more pages than it should, and the script must guard itself.

The server sends no content policy, and its pages call across to the app origin. So when `dev_url` is set, each window gets a policy from `config_.csp` with the app origin added as a connect source. The answers to those cross-origin calls need CORS headers on the host side. I am carrying those with each pending call so even the "dropped unanswered" reply is readable.

The profile directory moves into a new `prepare_host`, which hands it and the window configs to `host_->prepare` during build. The host can then set up the web view environment once, before any window exists, including windows with `create` false that `ready()` now skips. In `window_event`, after the normal dispatch, I map drag kinds to page events and emit to the window's label. `drag_leave` carries null. `drag_over` carries only `position`. Enter and drop carry `position` and `paths`. Other kinds map to nothing and are not emitted.

Tests should pin down `http_origin`: default ports omitted, explicit ports kept, non-http schemes and empty hosts rejected. They should cover `window_url` with and without a dev URL, for empty, `index.html`, nested and absolute pages. They should check that IPC from the dev origin counts as own while other origins still don't. They should check the exact drag payload shapes per kind, and that a window with `create` false is not created.